Start-up has two faults. When the settings file holds garbage, a file with nothing but a "%" for instance, start-up goes on but reports that settings cannot be stored, and the samples it should record over the garbage may not be kept. A real double-click on the empty area below the list rows, as the desktop delivers it, should remove the selected row as the form always has. Instead the selection can be lost before the double-click arrives, so nothing is removed. Both should work, and the list should keep the focus.

The garbage-settings case today writes one fixed blob of bytes and brackets. It checks three things: Form_Load still returns true, the title and the list header are right, and every failure report names "Form1.Form_Load at line". It does not check what kind of failure was reported, and it does not check that anything was written. So start-up could report a store failure on every write, or keep none of its samples, and the test would still pass. I want to make it data-driven. The existing blob stays as one row and a lone "%" becomes a second. A percent sign is special in the INI escaping, so it probably leaves the store in an error state that makes later writes look failed even when they are not.

For that case I want two new checks. No report may start with "Cannot store". After Form_Load, key::Snapshot must read back as something other than the default I pass. Together these say that garbage is tolerated as a reading problem and that the samples really are written over it. This needs shell/Settings.h for readSetting and key::Snapshot. The real fix probably belongs in the settings layer: reading past a format error should not poison the status that writes report on. That still needs a look. A companion test elsewhere covers a genuinely failed write, so I must keep real write failures reported and only stop the false ones.

The double-click case is subtler. The existing test calls QTest::mouseDClick straight on the viewport. That sends only a double-click event, so the list never sees the first press. The platform delivers a press, a release, a double-click and a release, and in that order the first press lands on empty space. A QTreeWidget probably treats a press on no item as clearing the current selection. By the time the double-click comes, the selected row is gone and the handler finds nothing to remove.

The proper fix is in how Form1 handles a press on the empty area: that press must leave the selection alone. Ignoring presses on the viewport entirely is not an option, because it would break the click that selects a row in the first place. The press on empty space has to be singled out.

To pin this down I need a test that goes through the window and not the viewport. It shows the form, waits for exposure, and sends the clicks to f.windowHandle() at points mapped from the viewport. One point is the centre of the second row and one is five pixels above the viewport's bottom. I assert that the point below hits no item, so the test cannot pass by luck if the rows fill the view. I also record which mouse events reach the viewport with a small event filter, and expect exactly press, release, double-click and release. That documents Qt's delivery and would fail loudly if a Qt version changes it.

The test then checks three outcomes: the middle row is gone, leaving "/a.odt" and "/c.odt"; ListView1 has the focus; and no dialog was shown. The old direct-to-viewport test already asserts that no dialog appears, so both paths are held to the same standard.